Switching full screen with Alt+Enter can answer a pending click wait. When the window changes, Alt may come up before Enter, and that bare Enter release is then taken as input. F11 should also switch full screen, except while the script captures the function keys with getfunction.

Today the event loop only drops a KEY_UP for Enter when the alt flag is still set on the release event. The comment in InputState::reset says the pointer stays, but nothing records which key started a screen switch. When the window change makes the media layer release Alt first, the Enter release arrives without alt. keyPressEvent then treats it as a real Enter and answers the click wait. Checking modifiers on the release cannot work, so I'll remember the key itself. I'll add a screen_switch_key field to InputState, set it on the switching KEY_DOWN, and swallow the matching KEY_UP before keyPressEvent runs. Repeats must keep the same key, and reset() should leave it alone, since a held key outlives an engine reset. I'll update reset()'s comment to say so.

The switch test becomes a shared predicate that also accepts F11 unless capture.getfunction_flag is set. Tests should pin several cases, each leaving the click wait unanswered. The first is Alt released before Enter. The second is keypad Enter with repeats. The third is plain F11. The fourth is Alt+Enter followed by F11, which toggles back. I'll also check that a later plain Enter still answers, and that F11 under getfunction reaches the script and does not switch the screen.